Changing or removing the calibration map can deadlock the camera. The map change takes the Bayer lock and then waits for the raw post lock. Meanwhile a thread such as an automatic-exposure callback may hold the raw post lock and call a colour setter that needs the Bayer lock. A map change must never hold one of these locks while waiting for the other. A failed load must still report its error code.

Right now LoadCalibrationMapFile takes m_BayerLock and then m_RawPostLock. While holding both, it either releases the map (for a null name) or calls m_CalibrationMap.LoadFile, which reads the file from disk under both locks. A callback that already holds the raw post lock and then wants the Bayer lock gets the opposite order, and the two threads can deadlock. I can't just swap the lock order, because other code probably takes them Bayer first. Instead, I read the file with no lock held using CCalibrationMap::ReadFile. That gives a shared, immutable table. I install it for the raw chain under m_RawPostLock only, and then for the RGB chain under m_BayerLock only. Each chain keeps its own table reference and scratch frame, so neither chain needs the other's lock.

Edge cases: a null name installs null for both chains, which releases the map. If reading fails, I return the error before touching anything. If the raw scratch allocation fails, I still install null for RGB so the two chains match. If the RGB install fails, I take the raw post lock again and clear the raw table, then return RET_MALLOCFAIL. So an allocation failure leaves no map, and the old one is not kept. The test should hold the raw post lock on another thread, run a map change, and check that this thread can still get the Bayer lock.